Importing an address book today reads whatever path the user picks, whether from the import dialog or the command line. A folder, a device, or an enormous file chosen by mistake can hang the app or use up memory. Import should refuse anything that is not a plain file of plausible address-book size, and report it as a failed import.

Today the import paths open any named path with QFile and read it whole. Nothing checks that the path is a regular file or how large it is. A character device never reaches its end, and a multi-gigabyte file is slurped entirely into memory. I am putting one shared limit in this header, next to ExchangeFormat, as an std::uint64_t constant of 256 MiB. That is why cstdint is now included. Both callers can then compare the QFileInfo size against the same number instead of each hard-coding its own.

The GUI's ImportPanel::addFiles treats a non-file or oversized file like an unopenable one: it shows the usual failure dialog and moves on to the next file. The command-line importFiles rejects a path only when the path exists and is not a plain file or is over the limit. A missing file still falls through to the existing "nem olvasható" message.

The GUI test should pick a folder whose name ends in ".vcf" and check two things. It must yield a separate kImportFailed error, and the files after it must still import in order.